When serve starts, the controllers get their assets by reading back from disk the files and graph that compilation has just written, even though that same output is already held in memory. They should be built straight from the in-memory compilation result. Each asset should come out exactly as reading its written file back would give it.

Right now `build_controller_inputs` only takes compiled texts keyed by name. `parse_entry` runs each text through `compile::read_compiled_asset`, shares the onDrift list, works out the shortest condition interval, and wraps the result in a shared `CompiledAsset`. On the serve path, `load_controller_inputs` loads the selected asset files and the graph from the target dir, then hands the texts in. So serve writes YAML and parses it again at once. I'll add an overload that takes a map from name to `const compile::ResolvedAsset*`, documented as giving what each written file would read back as. To keep the two paths from drifting, I'll move the entry-building part of `parse_entry` into a helper that takes a `CompiledAsset`. I'll make the grouping generic over how an entry is made.

That means I need `compiled_asset_of`, which gives the record `read_compiled_asset` would make from `compiled_asset_yaml`'s text. I also need `select_compiled_names` working on a graph held in memory. With no selectors and no excludes, it still has to give the sorted names with valid UTF-8, as the path that reads from disk does. A test should check that both overloads give equal inputs for the same compilation, with the same intervals, auto_sync flag, on-drift flag and shared onDrift lists. It should also check that a selected name with no asset is skipped.